When the settings file can't be read at startup (for instance, a folder sits where the file should be), the problem is reported twice on standard error. The window settings and the key bindings should come from one reading, with one report and defaults used.

Right now `loadKeyBindings` calls `readKeySettings(path)` itself. The window's settings are probably read separately from the same file, so the file is read twice and any failure is reported twice. I'll move the part that turns entries into `keyBindings` and prints warnings prefixed with the path into a function that takes entries already read. The startup code can then pass in the keys it got from its single read. `loadKeyBindings` stays as a thin wrapper over it for callers that still want a read. The startup caller still needs a look to switch over.

Saving has the same problem. When a main window exists, it already holds the file's other settings as they are now. So I'll set `settings.keys` on it and write all of its settings with `writeWindowSettings`, rather than having `writeKeySettings` work from the file on disk. Without a window I'll keep `writeKeySettings`. The test will put a directory at `settings.ini` and capture stderr. It will check that the game reaches screen 0 with `fullScreen` 1, and that "not a regular file" appears exactly once.